Box blur holds a full-size intermediate picture while it works: every row the output needs, plus the margins above and below, at the output's full width. For a large render that buffer is as big as the output itself, so it roughly doubles peak memory for the node, and the planner's reported scratch cost reflects that. The blurred result should stay exactly as it is today. Its extra memory should drop to roughly the vertical margins plus the per-thread working space, so that large blurs fit in a smaller budget.

Today BoxBlurNode::evaluate runs the horizontal blur over rect.height() + 2·m_reachY rows and stores every one of them, at the output's width, in a buffer called across. Then, for each vertical strip, it runs the m_radiiY passes down that strip. Each pass reads from across or from the strip's ping-pong spare rows, and the last pass writes straight into out. When there are no vertical radii, the code copies the middle rows of across into out. scratchBytes charges width × rows pixels for across plus the per-thread line and strip buffers. The output buffer sits unused during the horizontal pass, and across duplicates most of it.

The output rows are exactly the middle rect.height() rows of that intermediate picture, so I can let the horizontal pass write those rows straight into out. I then only need separate storage for the m_reachY rows above and the m_reachY rows below. I'll describe the intermediate as a small Rows view with below, middle and above pointers, a margin, a height and a stride. Its row(r) picks the right block, and columnPass reads through it with a column offset instead of taking a raw pointer and stride. The spare ping-pong buffers fit the same view with a zero margin, so one columnPass serves both.

The hazard is that the vertical passes now read their input from the very memory the result goes into. Strips cover disjoint columns and each strip reads only its own columns, so strips cannot disturb one another. Within a strip, though, a pass writing row y while still needing row y later, as its drop row, would corrupt its own input. So the first vertical pass always writes into the strip's spare rows and never into out. By the time a later pass writes the result, the strip's shared rows have been fully read. With several passes, the last one (pass > 0) writes into out as before. With exactly one pass, there is no later pass, so I copy the middle rows of the first spare buffer into out afterwards.

The zero-pass case becomes simpler. The horizontal pass has already put the final rows in out, so evaluate can return right after it, which removes the old copy loop. When m_reachY is 0 the margins block is empty and row() always lands in middle, which works as long as the margin comparisons are exact. The margin rows also still need zero-filling when they fall outside the source, and that goes through row() like any other row. I am relying on out's row stride being width × 4 floats starting at rect.left(), which the old last pass already assumed.

scratchBytes has to drop the full intermediate and charge only 2·m_reachY rows at the output width, plus the unchanged per-thread term, so the planner's peak estimate matches the new allocation. The planner is also being taught to read held pixels in place rather than copying them. I should check that its accounting and this node's scratch figure together still describe real peak use.

Tests should compare output against a straightforward reference blur for zero, one, two and three vertical passes. They should cover m_reachY of zero, widths that leave a partial last strip and span several strips, and sources smaller than the requested rows so the margins take the transparent path. A test should also pin the new scratchBytes value for a known rect and reach.